The simulated relay's --dump output lists every record's fields and the clock, but not the comms data block. So a test that writes comms settings through the front end cannot check what actually reached the relay. The dump should include that block too.

Dump currently writes one line per record field as "<grid name> <row> <value>" and then the six clock fields as "Clock <1..6> <value>". The comms data block lives in RelayModel as CommsBlock, and nothing writes it out. I'll add a loop after the clock that writes one line per byte as "CommsDataBlock <byte> <value>". The index stays 0-based, unlike the clock's 1-based positions, because these are byte offsets into a block rather than named fields.

The element type is probably a byte-sized integer. Streaming it directly would print a character instead of a number, so I cast each byte to int. The loop runs over CommsBlock.size() rather than a fixed count, so the dump follows whatever size the model uses. The header comment describing the dump format has to mention the new lines. A test should write comms settings, stop the simulator, and compare the dumped CommsDataBlock values byte by byte.